Pop-up forms, such as the presets browser shown over the editor, should behave like the pop-ups people know from other programs, and today they do not. A press outside an open pop-up should close it with a Cancel result. That same press should then take effect on whatever lies under the pointer instead of being lost. A drag that starts inside the form should stay with the form until the button is released, even when it crosses another of our windows. If the host closes the editor while such a form (or a dialog or menu above it) is open, its modal loop should end cleanly rather than be left running.

Today, when the top modal window is a popup and a press arrives at a window that does not accept input, `Dispatch` closes the popup and drops the press. That suits menus, which swallow the dismissing click. A pop-up form should not. Any other pointer event headed for a blocked window is also dropped. So a drag that begins on the form dies as soon as the pointer leaves it over another of our windows. Separately, `UnregisterWindow` only erases the window from `FWindows` and `FModalStack`. A form whose popup parent is being destroyed keeps its modal loop running and keeps a dangling parent pointer.

For the dismissing press, I record the button and its screen position at the moment it arrives. I do not deliver it on the spot, because at that point the pop-up is still closing and its modal loop has not unwound, so the target would still be refused input. Instead, `ProcessMessages` delivers the pending press before asking the platform for new events, since that press is older than anything now queued. I could reuse `ReplayClick`, but it reads `PointerPos()`, and the pointer may have moved since the press; the recorded position is the one that counts. Delivery walks `FWindows` from the end, which I take to be the topmost. It skips hidden windows, converts to client coordinates, and sends a MouseDown to the first window whose client rect contains the point. Only one press is ever pending, so a later one replaces it.

The release needs care. If the user let go while the pop-up was closing, that release came before the replayed press and reached no one. So after the MouseDown I check `PointerButtons()` for the matching bit, and if the button is already up I send a MouseUp myself. Before doing so I check the window's alive flag, because the press handler may have destroyed the window. The same replay is requested from the window side, when the grabbing form itself hears a press outside its controls. There the X11 backend probably handles presses over foreign windows through its root-window grab, which still needs a look.

For drags, I forward pointer events aimed at a blocked window to the top modal form, with coordinates translated between the two client origins. This applies only when that form closes on press outside and `HeldButtons()` is non-zero. Because `DispatchMouseDown` now sets held bits only when a press hits a control, a press outside the form counts as a dismissal, not as a drag. This check runs before the dismissal logic so that a press during a drag does not close anything.

In `UnregisterWindow`, I first give Cancel to every window whose `PopupParent` chain reaches the departing window and that is in a modal loop. That covers the form's own dialogs and menus as well. Only afterwards do I clear the direct children's parent pointer. Clearing first would break the chain walk for grandchildren.

Tests on the offscreen backend should check the following. A press outside a pop-up form closes it with Cancel and reaches the control beneath it, with a MouseUp if the button was already released. A menu still swallows its dismissing press. A drag started on the form keeps reporting to it over another of our windows. Unregistering the parent ends the form's modal loop and that of a menu opened above it.